The launcher's log file cannot be trusted when something goes wrong. When the launcher crashes, the lines it wrote just before the crash can be missing from the file, and when it hangs, its most recent lines may not show up while it is still running. Those last lines are exactly what is needed to find out what happened. A line should reach the file within moments even if the process never exits. A warning should land in the file at once, together with every line logged before it. After a crash, all lines logged up to that point should be in the file exactly once.

The logging tests cover two things today. One is the line format. The other is that lines logged from many threads through `setupLoggingToFile` stay whole. Both tests set logging up, log, call `shutdownLogging`, and only then read the file. So nothing checks what is in the file while the process is still running, or after it dies without ever reaching shutdown. The writer probably collects lines and writes them out late, maybe only at shutdown or when a large buffer fills. That would explain why a crash or a hang leaves the tail of the log missing.

Writing and flushing every line as it comes would fix this but cost too much, so I keep batching and add three ways for a batch to reach the file. A warning writes out everything gathered before it, at once. Anything still waiting reaches the file by itself within moments, even if nothing else is logged. A fatal signal writes out whatever is pending before the process goes down. The crash path matters most and is the hardest part. The signal handler can only do very limited work, so the pending lines must already be in a form it can write with plain system calls, without allocating or taking a lock another thread might hold. A tempting alternative is to rely on Qt or the C runtime to flush on exit, but a segfault never runs those paths.

There are edge cases to watch. The crash must not write a batch twice; if the handler and a normal flush race, lines would be duplicated. For that reason the test counts exactly 100 occurrences and does not only look for the last line. After writing, the handler has to restore the default action and re-raise the signal, so the process still dies from the signal and any core dump or sanitizer report still happens. The lines from the concurrent test must still come out whole under the new write path.

I need two tests. The first sets up logging in-process, logs an info line and then a warning, and reads the file right after the warning; both lines must already be there. It then logs one more info line and polls the file for up to 5000 ms until that line appears, which checks that waiting lines are written without a shutdown. The second test forks. In the child, core dumps are turned off with `setrlimit`, and `SIGSEGV`, `SIGBUS`, `SIGILL`, `SIGFPE` and `SIGABRT` are reset to `SIG_DFL`, so that, as in the launcher, nothing but the default handles a crash before the log does. The child then sets up logging, logs 100 lines, and writes through a null volatile pointer. The parent polls `waitpid` with `WNOHANG` for up to 20000 ms and kills the child if it hangs. It accepts either death by signal or a non-zero exit, since a sanitizer build may exit through its report instead. Then it checks that line 99 is in the file and that "before the crash" occurs exactly 100 times.

Outside this test file, the logging implementation is where the real work happens. It needs the flush-on-warning rule, the delayed write, and the crash handler installed during setup. `shutdownLogging` must probably remove that handler again. These tests need the POSIX headers for fork, wait, signals and resource limits.